In the BuildImage test helper, the loop over the slot list binds each element's second member as `spec`. Each of those elements is the data written into a package entry, and the name `spec` misleads readers into taking it for a specification or an expected value. Rename the loop binding so the helper is easier to read. The built image must stay byte-for-byte the same.

BuildImage walks every table slot. For each one it loops over `slots` and skips any element whose index differs. For a match it fills the TPackageEntry: Name, Kind, the Imploded flag, EndOffset, and PackedSize, which is the byte count when imploded and 0 otherwise. UnpackedSize comes from the element's unpackedSize when that is non-negative, else from the byte count. The bytes are then appended to `payloads` and `next` moves forward. All of this reads the bound name `spec`, and that name suggests something the test checks against. In fact it is the content being packed, so `payload` fits better.

This is a rename only. Every use inside the loop body changes together and nothing else does, so all offsets, sizes and flags stay exactly as they are. The new name sits close to the outer `payloads` string, but it is singular and scoped to the loop, so it doesn't shadow or collide with it. I probably should check whether other helpers in the file also bind the name `spec` and whether comments mention it. No new test is needed. The existing tests that use BuildImage should still pass unchanged, and that confirms the image is the same.